The memo layout benchmarks only cover a page-sized block of prose, so nothing tells us how printing a very long memo scales. A report whose single record holds hundreds of kilobytes or megabytes of text, printed by a stretched, wrapping label over many pages, may cost far more per byte than laying the text out once. This is most likely when the memo is justified. I want to measure a whole report run at several memo sizes, with and without justification, as cost per byte next to a single layout of the same text. Growth with size should be easy to spot.

Today BM_MemoLayout loads the prose into a TRyxMemo once and then calls UpdateMemo on every iteration, adding up MemoLines. If UpdateMemo skips work when the text has not changed, which I think it probably does, every iteration after the first measures almost nothing. So before adding anything I copy the memo's stream into a TMemoryStream beside the loop and hand it back with SetMemoStream at the top of each iteration. That makes each pass lay out a new text. The new baseline needs the same treatment, or its per-byte figure means nothing.

The real need is scaling. A page of prose cannot show a cost that grows faster than the text, and the path I suspect is a stretched variable label printing one memo across many pages. When justifying, the paragraph ends are looked up for every line, and if that lookup scans from the start the work grows quadratically. I build the memo by repeating the existing Prose() until it reaches the requested size, adding a blank line every tenth paragraph so there are paragraph breaks to find. The loop overshoots by up to one prose block, so the per-byte counters use text.size(), not the requested size.

For the whole-report case I reuse the report test fixture rather than building forms by hand. A memo field holds the text in one record, the detail band and a TJexvarlabel are both stretched, and the label wraps, is three inches wide at the fixture's Ppi, uses Arial 10, and takes its value through a DB variable. The forms need an application object, so I create a QApplication once in a function-local static and never destroy it. Tearing it down between runs would be fragile, and it costs nothing to leave it alive. CustomPreview is set to a no-op so the run never opens a preview. The page file is taken out of the page and its page count reported, which also shows the run printed something sensible. Building the report and resetting the page file happen with timing paused, so Report->Run is measured along with taking the page file and destroying the report at the end of each iteration.

A single number from the report means little alone, so I add a baseline in the same process. It lays out the same text once, at the same Ppi, font and width, with justify or left alignment to match. I set the width to three inches minus four pixels, which is probably the label's inner width after its margins. That needs a check against how the label sizes its memo, or the line counts will differ. Both benchmarks share the sizes 100 KB, 1 MB and 4 MB, each with and without justification, in milliseconds, through one Apply function.

Each benchmark reports bytes processed and an ns/byte counter. That counter is the iteration-scaled byte count taken as an inverted rate, so it reads as time per byte. If the report's ns/byte stays close to the baseline's and flat from 100 KB to 4 MB, printing is linear. If it climbs with size, especially in the justified runs, that is the quadratic behaviour to fix.

Converting the prose with fromLatin1 is fine, because the prose is plain text. The 4 MB justified report may be slow, but that cost is exactly the thing being measured.